The "Ticks 1" and "Ticks 2" pages only show coloured empty rectangles where the tick charts belong. Each of the four areas should be a real chart with a title, a white back wall, a formatted left axis and the same size and placement as today. That way the tick pages are usable.

Right now BuildLayout fills each tick page with ChartArea, which is a plain QWidget painted one solid colour (15327722 for the tall upper area, 16774394 for the short lower one). I'm replacing that with a form helper that builds a kiv::TChart, styles it (2D, no legend, a clear-brush white back wall, "#,##0.####" axis labels rotated 90 degrees, a gradient and single border on the lower charts) and hosts it in a tk::TPanelWidget that keeps the old geometry. The form will own the charts and expose ChartView1–4 for the views. The existing window test checks Chart1 and Chart4 sizes, so it has to read ChartView1 and ChartView4 and still expect 1001×442 and 1001×161.

The chart library probably needs process-wide setup tied to the screen cursors. So main calls kiv::KivStartup(tk::ScreenCursors()) after TApplication exists, and kiv::KivShutdown(tk::ScreenCursors()) last, after the form scope ends and the simulated host is revoked, so no chart outlives the library. The startup order is worth a check.